The spatial depth filter can still average across real edges at close range. When edge_mm is large compared with a pixel's depth, its edge threshold can reach or exceed that depth, so near objects blur into the background. The edge threshold should never exceed half the pixel's depth.

As documented, ZentroxSpatialFilter gives each neighbour a biweight that falls to 0 once its depth differs by more than max(edge_mm, edge_relative * depth). The max means edge_mm acts as a floor that does not shrink with depth. For a close pixel, a fixed edge_mm can equal or exceed the pixel's own depth, and a large edge_relative can do the same. A neighbour at twice the depth, which is plainly another surface, then still gets weight. That breaks the filter's promise that no surface is averaged with another across an edge.

I will keep the max and then cap the result at half the depth. Dropping edge_mm or edge_relative instead would change behaviour at normal ranges. The cap only takes effect where the threshold is already too large. I am assuming "depth" means the centre pixel's depth, as it probably does now, and I need to confirm this in the implementation. The row and column passes must both apply the cap. Pixels without depth still give no weight.

I also need to update the class comment so it states the cap. The filter implementation probably also needs the clamp, and I still have to check it. A test should take a close pixel with edge_mm above half its depth and a neighbour at more than 1.5 times its depth, and check that the two are not mixed. A second test should check that far-range results stay the same.